The answer grid in the maker's answers window should move its current cell predictably as the user types, and nothing checks that today. Typing a letter should step right, except in the acrostic column (move on to column 2, answer unchanged) or the last column (stay put). Backspace should remove the letter before the cursor, but do nothing in column 2. Space should untie a letter and step right, and stay on an empty cell. Enter should go to column 2 of the next row, or of the same row in the last row. Breaking any of these makes entering answers frustrating.

The existing tests in AnswersWindowTest check that keys typed in either grid reach the answer grid's cell, and that the grid paints labels and tied and untied positions in their colours. None of them fixes where the current cell ends up after each kind of key, or what that key does to the row's answer as maker::Keystring reports it. The cursor rules have many small special cases: the acrostic column, column 2 as the left edge for Backspace, the last column, the last row, and empty cells under Space. So a regression in any one of them could go unnoticed. I still need to check the key handler against each rule, and correct it wherever it differs.

I would rather write one table-driven test than nine near-identical ones. Each case records where the key is typed, the key, the expected row and column afterwards, and the expected answer of row 0. SCOPED_TRACE names each case so a failure points at the rule that broke. The cases run in order on the same form, so the answer state carries forward on purpose. Before the table runs, I type "et" from column 2 of row 0 and assert the answer is "SET". This confirms the starting state, so later failures are not just setup noise. Giving focus to keyWords first matches how the neighbouring tests drive the grid.

The edge cases are the point of the test. A letter typed in column 1 must leave "SET" alone. Backspace at column 5 must drop the A typed just before and land on column 4. Space at column 3 unties the T, leaving "SE", while Space on an empty column 6 moves nothing. Return from row 2, which the test treats as the last row, lands on column 2 of that same row. A letter typed in column 51 stays in column 51.